Weighted matching spends more time than it needs to in two hot paths. When a blossom is formed, each candidate edge is compared against the slack of the current best edge, and that slack is recomputed on every comparison. When outer vertices are scanned, the slack toward a neighbouring blossom is recomputed from the stored edge even though it has just been computed. The search should be faster while still producing the same matchings and costs as it does now.

In addBlossom, for each member of the cycle and each other id x, I compare the candidate's slack with slack(m, edge(m, b, x)), so the current best edge's slack is recomputed for every candidate. In scanOuterVertices I already have s = dual + m.dual[v] - 2 * weight[v] for the edge u–v. When x is a blossom (x > m.n), though, I pass slack(m, edge(m, u, x)) to noteSlack instead, which recomputes the slack of u's stored best edge into that blossom.

For addBlossom I will keep the best slack per x in a scratch vector, m.edgeSlack, sized in prepare to match the other per-id arrays. I compute each candidate's slack once, compare it with the cached value and update the cache together with the edge. An entry is only read after the short-circuit test edge(m, b, x).u == 0 has failed, which means it was written earlier while building this same blossom, so stale values from an earlier blossom are never used. I put the scratch vector in MatchingWork rather than allocating a fresh one per blossom, because blossoms are formed often.

For the scan I pass s directly for every v. Once every v in blossom x has been scanned, the smallest s noted for x is the slack of the blossom's least-slack edge from u, so the result should not change. That holds only if noteSlack keeps the minimum over repeated calls for the same target, and I still need to check that it does. A test should run randomized instances that force nested blossoms. It should check that the matching weight is unchanged and agrees with brute force on small graphs.